A tile's published state tells the view only the averaged rate, so a view that wants to draw recent throughput has nothing to draw from. It also has no reliable way to tell which device a tile is showing. The tile state should carry the last six per-second samples alongside their integer mean, and should identify its device by the record it holds, not by matching contents. Closing a tile must reset all of this.

`TileSession` already keeps a six-second rate: `tookBytes` takes a running byte count, `rateTick` closes a second, and `state().rate` is the mean of the recent seconds, as the existing `RateIsTheMeanOfTheLastSixSeconds` test checks. The samples behind that mean stay inside the session, though. I want the state to expose that window directly, oldest first, capped at six entries, with `rate` still their mean. I'll derive the mean from the same window so the two can't drift apart. A test should feed cumulative counts and check the growing average over the first seconds. On the seventh second the window should drop the first sample, keeping six with the second sample now at the front. A tiny final sample should show the mean truncates to an integer instead of rounding. After `clear()` the window must be empty and `rate` and `bytes` must be zero, so a reopened tile doesn't show a stale history.

For identity, two devices can have identical `DeviceInfo` contents, so comparing by value would confuse them. The cart already holds the record through a `shared_ptr`, so the state can report that raw pointer. That pointer is the same for one record and different for a copy of it. A default tile has no cart and should report a null device. The test should assign a cart built from one record and check that the tile names that record, not a copy of it. View code that currently matches tiles to devices probably needs a look so it uses this identity.